VorToken and VorStore each carry their own copies of the four list-form signing methods: SignOpaque, SignClear and their minimal forms. The copies are identical. Each splits the signer argument and hands the work to the signer with itself as the key holder. Duplicating this logic invites drift between the two. Both containers should share one implementation with unchanged behaviour, and the overview at the head of the signing code should say so.

Today VorToken::SignOpaque, SignClear, SignOpaqueMinimal and SignClearMinimal each call SortCertificates on `signers`. They then call the matching method on `sorted.signer`, passing `this`, `sorted.others.get()`, the data and the length. VorStore's versions in the signing code have the same bodies. The only difference is the static type of `this`, and the signer receives it as a VorBase* anyway. Both classes derive from VorContainer, which already hosts the shared Envelope forwarding. So the natural home for the four overrides, together with their `using VorBase::...` declarations that keep the other overloads visible, is VorContainer. I'm putting their definitions in signing.cc next to Envelope.

Then I delete the token and store declarations and the token definitions. The store definitions turn into the VorContainer ones. The token header gets a one-line note that signing is the container's. The file comment in signing.cc now lists the signing forms under VorContainer "for stores and tokens" and leaves DecodeOpaque, DecodeClear and Verify under VorStore. While I'm in that header, I'm rewrapping the VorNamedRecord constructor declarations and the related definitions to the wider line length; that is formatting only. One thing to check is whether any other VorContainer subclass should not gain signing; probably none does, but I'll look. A test should sign through both a store and a token in opaque, clear and both minimal forms. It should confirm that the signer still gets that container as the key holder and that the results match what they were before.